The main window cannot do what the floating video and full-screen modes need. It cannot drop its frame, hide the mouse pointer, learn which screen it is on, or let the user resize a frameless window from a bottom corner. It cannot tell anyone when its size changes. Keys such as Space, F, Esc and Ctrl+L only reach the control that has focus, never the window as a whole. The form needs these abilities so playback can be driven from the keyboard and the layout can follow a resized or detached window.

Today Form gives stay-on-top, a system-move request counted in systemMoves_ and announced through systemMoveRequested, and onShow and onClose callbacks. It has no notion of a frameless window or a hidden pointer. A resize happens only through setBounds, and nothing reports that the size changed. The form's onKeyPress runs only when the form is the target, so MainWindow cannot catch Space or Esc while a grid or button holds the focus.

I add frameless and pointerHidden as plain flags. Their setters call changed() only when the value really flips, so the front end redraws without spurious updates. A screen Bounds, defaulting to 1920 by 1080, lets the front end report the real monitor. I add a resize(width, height) that acts like a user's drag: it does nothing if the size is the same, and otherwise it calls setBounds and then onResize. I copy the startSystemMove pattern for corners. A BottomRight/BottomLeft enum, a counter, and a Hook<Corner> let tests count requests the same way they count moves. For keys, I use a windowKeys list of single-character strings that the form's KeyPress takes first unless a text field wants them. Keeping the list explicit stops the form from swallowing typing.

Other code has to follow. The inspector reports frameless, pointerHidden and systemResizes, and it accepts width and height on a form through resize. MainWindow registers Space, f, Esc and Ctrl+L and calls FitLayout. Tests should check that resize to the same size skips onResize, and that the slot thumbnail sizes follow the laid-out bounds instead of hard-coded pixels. Routing windowKeys itself belongs to the front end, which I still need to check.